Today the Oak-family settings dialog only decides which settings each model supports. Pages, buttons and labels that hold no setting stay visible for every model. A model without Bluetooth still shows a Bluetooth parameter page, and a model that only uses Chinese still shows the language group. These non-setting parts of the dialog should be shown or hidden to match the selected model, and a test should confirm it for a couple of representative models.

The settings family keeps a list of SettingSpec entries and their values. Each control that carries a setting can be looked up with find. Nothing in the family answers whether a page, a button or a label should appear, so the dialog shows all of them. I want a single query on SettingsFamily that the dialog can ask for any such control. Anything the family has no opinion on counts as shown. Subclasses record their decisions through a protected setter into a map keyed by control name, using std::less<> so lookups by string_view work. I chose this over adding fake entries to the specs list, because those controls hold no value and would pollute settings(). The Oak subclass still has to fill the map from the model and its type-list flags, such as NotHaveBT and OnlyChinese. The dialog code probably also needs updating to consult the new query.

The test should cover two models whose differences point opposite ways. Hawthorn, with an empty type list, should show the save button, the Ethernet page, the Bluetooth page and the Z print-width label, and hide the COM page and tabsUserParaB. Juniper Plus, flagged as lacking Bluetooth and as Chinese-only, should show the COM page and hide the load button, the Ethernet page, the Bluetooth page, the language group and the print-width label. Each failure message should name the model and the control.